The update command's rule for which channels still need fetching after an account sync is buried inside its loop. Other callers, such as a GUI or background updater doing the same sync-then-fetch step, cannot reuse it and risk drifting apart. The rule should be shared, and its behaviour should stay exactly as it is.

Right now RunUpdateCommand syncs, takes ServerFetchedChannels when the sync is ok, and then walks the channels itself. It skips any channel that the server map marks as fetched. It adds the rest via AddKeyword, and it keeps searchName only when the channel is absent from the map. A channel that is present but not fetched is added with searchName off. I'm moving that decision into ChannelsLeftToFetch next to ServerFetchedChannels. That function returns ChannelKeyword values with searchName already adjusted, so the loop just adds what it gets back. Returning a filtered vector is simpler for other callers than passing in a callback. SyncWithAccount is also being split so a caller with its own SubscriptionTree can sync without the tree file.

A test of ChannelsLeftToFetch should pin down three cases. A fetched entry is dropped. An unfetched entry is kept with searchName cleared. An absent entry keeps its original searchName. It should also check that name lookup ignores ASCII case and that an empty map passes everything through unchanged.